Several window tests each create their own temporary folder and write a plan.xml by hand, with open/write/close boilerplate copied between tests. The shared test fixture should give every test one way to drop a plan file into a folder it owns, so the tests stay short and consistent.

The fixture already owns programDir and outputDir as QTemporaryDir members, plus fakes for dialogs and settings. The window tests that feed a plan into the list each build a local QTemporaryDir, open a QFile, assert the open succeeded, write the XML and close it. That is duplicated in TheBarSaysWhereTheWorkbookWasSaved and in two column tests. Moving it into the fixture lets the folder share the fixture's lifetime, and tests that also need a missing path can build it from the same planFolder.

A helper in the base class cannot use ASSERT_* to stop the calling test, so I'll have it return the plan's path on success and an empty QString when the open fails or the write is short. Callers then assert on that result. The fixture needs QFile included, and the test files can drop their own QFile and QTemporaryDir includes where nothing else uses them. Tests should check the path is non-empty before appending it.